When an undo test fails because the database dump no longer matches the one taken before, all we get is two large strings printed side by side. That makes it very hard to see which object or field differs. The undo tests should report a mismatch so that the first differing place is easy to find. Separately, the hundred-thousand-change undo test also enforces a wall-clock limit. That makes it flaky on slow or loaded machines and mixes a performance measurement into a correctness test. It should only check that the undo is exact.

Today the undo tests compare the whole database dump with EXPECT_EQ(dump(), before). That is correct as a check, but a dump of a database with twenty thousand lines is a huge string. When the two disagree, gtest prints both in full, and finding the one field that changed means scrolling and diffing by hand. The same pattern appears in several tests here: the group of creations, modifications and erasures; several kinds of change in one open; a replaced dictionary entry; changes made in the same step; and objects made while recording was off. It also appears in the block-reference, load and DXF round-trip tests.

Rather than write a line-diffing helper in each test file, I want one shared comparison that the test support library provides. It is veld::test::sameText, in support/SameText.h, and it returns an assertion result, so EXPECT_TRUE(sameText(before, dump())) shows only the first place where the texts part and some context around it. I put the expected text first so the failure reads as expected versus actual. I bring it in with a using-declaration inside the anonymous namespace, which keeps the call sites short. The comparison itself is unchanged: equal strings still pass and unequal ones still fail. Only the failure message gets better. I leave the EXPECT_NE and EXPECT_EQ checks on undo return values and object counts alone, since those are small values that print fine.

The timing test, HundredThousandChangesUndoneInWellUnderASecond, measures undo with std::chrono::steady_clock and expects it to finish in under 0.5 seconds. That bound depends on the machine, the build type and sanitizers, so it can fail for reasons that have nothing to do with correctness. The same code path should be timed by a benchmark instead: bench_db's BM_UndoGroupOfHundredThousandChanges. I drop the stopwatch and the limit and rename the test to HundredThousandChangesUndoneExactly. I add a comment pointing readers to the benchmark so the performance concern is not simply forgotten.

The test still builds the twenty thousand lines and the group of changes. It still asserts that the journal holds at least 100000 entries, so the scale stays real, and it still checks that the dump after undo matches the one taken before. That exactness check is where the new comparison pays off most, because this dump is the largest of all. Once the timing code is gone, the <chrono> include this file may pull in is probably no longer needed; I should check whether anything else here uses it.

What the tests should pin down stays the same as before: after undo, the dump is byte-for-byte identical to the earlier one. The helper must therefore treat any difference as a failure, including trailing newlines and differences in length, and not just differing lines. I'll confirm that sameText reports a mismatch in which one text is a strict prefix of the other.